Saving a conversion session is fragile. Each option model opens the session file, writes its own keys and closes it again, so the file is rewritten many times per save. A failure midway can leave a half-updated file, and the file is added to the recent list before anything has been written. Saving should write the file once and whole. A failed write should raise an error naming the file, leave the file as it was, and not add it to the recent list. Loading should read the file only once. Copying a session for a run should not touch the disk. Checking for unsaved changes should compare against the session as last loaded or saved, without reading any file.

Today `TConvertSession::SaveToFile` calls `RememberFile` first. It then makes the ".bak" copy and calls `WriteOptions(fileName)`, which lets every model's `SaveToFile` open its own writer on the path. Loading works the same way, with one reader per model; `TConvertRowsSelectOptions` even opens a plain short-value reader. `CopyFor` writes the options to a `TPrivateTempFile` and has the copy read them back. `IsModified` builds a fresh session and reads `FileName()` from disk. The cause of every complaint is the same: the file is the unit each model works on, so there is no single moment when the session is read or written.

I'll make the document the unit. Models get `SaveToIni(TIniFile&, section)` and `LoadFromIni(const TIniFile&, section)`. `TDataConvertModel::OpenSession` opens a session file with the long-value length. The session opens that once and passes it to every model, then calls `UpdateFile()` once. The session keeps the loaded or saved document in `saved_`. `IsModified` then reads options from `saved_`, not from disk. `CopyFor` fills an in-memory `TIniFile` named after `FileName()` and hands it straight to the copy's `ReadOptions`. The copy also takes `saved_`, so its modified check agrees with the original's. In `SaveToFile`, `RememberFile` and the assignment to `saved_` move after `UpdateFile()`, so a failed write changes neither. I keep the per-file `WriteOptions(fileName)` and model-level `SaveToFile`/`LoadFromFile` as thin wrappers, so other callers keep working. A lighter option would be to keep per-model files and only reorder `RememberFile`, but that leaves the repeated writes and the temp file in place.

Some edge cases need care. The rows-select model deliberately reads short values only, so it builds a plain `TIniFile` over `session.Path()` and `session.Document()` rather than reading the long-value one. Its negative-SkipRows error should still name the file, now through `session.Path()`. The ConvertType fallback takes the extension from `ini.Path()`. For a copy, that is now the session's own file name rather than the temp file's ".session", which I think is more correct. The backup still ignores errors. `LoadSourceStoreType` switches from the old `OpenSessionReader` to `OpenSession`. Every model class has to be ported; I still need to check any that aren't ported yet.

Tests should pin down several things. A save whose write fails must leave the file's bytes unchanged and keep the recent list unchanged. A successful save should produce one write that holds every model's keys, with keys from other sections preserved. Editing the file on disk after a load must not flip `IsModified`. `CopyFor` must create no file, and its copy must equal the original. A missing key on load must still give the model's defaults.